With "Limit to previous" on, a tender's track keeps a fix that is exactly the limit older than the newest. It also always keeps the newest fix, even with a limit of zero. Fixes at least the limit old should disappear, and a zero limit should hide every fix. Hit-testing must match what is drawn.

Today `FirstDrawnFix` skips fixes only while `track[first].utc < from`, where `from` is the newest fix's time minus the limit. The loop also stops at `first + 1 < track.size()`, so it can never skip the newest fix. As a result, a fix exactly at the boundary is kept, and a limit of zero or less still leaves the newest fix drawn and hittable. I want to return early when the limit is off or the track is empty. A limit of zero or less should return `track.size()`. Otherwise the loop should skip while `utc <= from`, with no floor on the newest fix.

Returning the full size means no fixes are drawn. In `DrawTrack`, the closing line from the newest fix to the tender's current position is taken from `line.back()`, which probably no longer covers the newest fix once it is left out. So I'll take the newest position straight from `track.back()`, and that line stays whatever the limit leaves. The test should pin down three things. With a 10-second limit, the second fix can't be hit but the third (index 2) can. With a limit of zero, even the third is missed.